The table 5 test simulator spells out its trigger colours as its own local constants and bare numbers. That covers the BUMPERS and POOL target ranges, the right pair, the saucer, the one-way gate, and the cut-offs that decide which colours hold the scan. The same colours are also defined in the table's shared data, and the production event table now uses those shared names. The simulator's private copies can drift from them without anyone noticing. It should take its colour values from the shared table data, and it should also follow the renamed kicker parameter, so the test and the game agree on a single source.

At present the simulator's `dispatch` compares colours against its own constants. Those are 192–198 for the BUMPERS bank, 199–202 for POOL, literal 203 and 204 for the right pair, 253 for the saucer and 254 for the one-way gate. The default branch holds the scan for `192..204` and anything `>= 240`. `kicker_hit` also reads the pop-bumper kick from `s.params[2]`. The event rows in the table binding now name these colours through `table5_data`, such as `kBumpersTargetBTrigger` through `kBumpersTargetSTrigger`, `kPoolTargetPTrigger` through `kPoolTargetLTrigger`, the right-pair pair, `kSaucerTrigger` and `kOneWayGateTrigger`. The banks test uses the same names. Keeping separate numbers in the simulator duplicates knowledge that can go stale. I'll alias `table5_data` as `d`, as the table 3 simulator does, and replace each constant with its named counterpart. Then I'll drop the local target, saucer and gate constants. The gate-wall and gate-plain pixel values and `kLowerHalf` are not trigger colours, so they stay.

The cut-offs need care. The upper end of the held range becomes `kRightPairUpperTrigger`, and the `>= 240` threshold becomes `kTopLane1Trigger`. Both only match the old behaviour if those data constants equal 204 and 240. The old event table paired 0xCB–0xCC with the right pair and put the top lanes at 0xF0, which fits. I'll still check the generated header so the semantics don't shift. The `colour < 0xAA` early return has no named equivalent, so it stays a literal. The ordering checks in dispatch rely on the bank ranges being contiguous, and the data's B..S and P..L naming suggests they are.

Params has apparently become a struct with a `kicker_kick` field, which is what the table 3 simulator now reads. So I'll switch `kicker_hit` to `s.params.kicker_kick`. Nothing about the simulated physics should change. The existing simulator-driven tests should still pass unchanged, with the same marks ("BUMPERS bank", "POOL bank", "right pair") and the same cooldowns of 2 and 15. That unchanged behaviour is what pins down the refactor.